Some behaviours of the result page are tested twice: once against widgets or fakes in isolation and once end to end against the test server. This duplication makes the suites slower to maintain. Each behaviour should be pinned down in one place, at the level a user sees it. That means copy-selection-or-all through the page's Copy action, and error-mode questions through a real server run.

The LogView unit test that calls copySelectionOrAll directly repeats what the page-level copy already exercises. It checks that with nothing selected the whole log goes to the clipboard with no selection left behind. It also checks that a selected last line copies only that line. The server test already triggers page.aCopy and compares the clipboard with reResult's plain text. I'd rather extend that test, so the selection case goes through the action a user actually uses. There I assert that no selection remains after the first copy. Then I select block 4 to its end, trigger again, and expect "done". I need to confirm that block 4 of that run's log really is "done".

Once that test is gone, the LogView file no longer needs QClipboard, QGuiApplication or QTextCursor, and the server test file gains QTextCursor. The same consolidation applies to the fake-server ScriptErrorTest and RightsCheckTest. Their checks on the prompt's text, caption "srv1 page" and error icon should move into a shared expectQuestion helper on the server fixture, with Success and Completed checked in the test itself.